The error-type header and several files around it are laid out by hand, so they drift from what the project's formatter produces. Running the formatter would rewrite lines that nobody meant to touch, and that noise clutters reviews. These files should match the formatter's output, with no change in behaviour.

In the StoreError header, the trailing comments on the Io members are aligned by hand with extra spaces. The Variant alias is broken across two lines even though it fits on one under the wider line limit the formatter now uses. The one-line template bodies of get_if and is sit on the same line as their signature. A formatter run would rewrite every one of these, so I am bringing them to its canonical form now. That way later feature work does not carry unrelated whitespace churn. The source file with the factory functions and message(), the from_store switch, and the Pager declarations have the same kind of drift, so they need the same pass.

The edits are whitespace only. The message text, the alternatives in Variant and their order (which Kind depends on), and every member stay exactly as they are. No new test is needed. The existing tests on message() output and on Kind mapping in from_store should pass unchanged, which shows nothing changed in behaviour. A formatter check in CI, if there is one, should come out clean on these files afterwards.